Operation offers a way to take back a dependency after adding it. Nothing is known to need it, and it makes readiness harder to reason about, since a waiting operation can suddenly become ready mid-flight. Operation should offer only adding and listing dependencies.

Today removeDependency locks mutex_ and looks for the given operation in dependencies_. If it finds it, it moves it out and erases it. If readyLocked() then holds, it captures queue_ and, after the lock is released, calls operationBecameReady on the owner with shared_from_this(). This is a second path into the owner's ready notification, next to whatever addDependency and completion already do. Every owner has to cope with it being called for an operation it may already consider started or pending. I would rather drop the path than keep testing it, as long as nothing relies on it. Probably nothing does, but I still need to grep for callers.

The declaration in the header goes as well, while addDependency and dependencies() stay as they are. Any test that exercised removal needs to be deleted rather than adapted. The remaining tests should still pin down that an operation becomes ready once all the dependencies it waits on have finished.